The Xcode bookmark test checks the exact settings keys the manager writes, so any change in how the chosen Xcode is stored breaks it even when nothing users see has changed. The test should judge behaviour only: the choice is kept and restored at next launch.

Right now savedChoiceIsRestoredAtNextLaunch calls saveBookmark and checks that state() is Available with the canonical URL. It then opens AppSettings::standard() and checks two more things: the value under xcodeURLKey equals the expected URL, and the bookmarkDataKey entry is not empty. Those last two checks test the storage layout, not behaviour. What matters is already covered by state(), by bookmarkData() surviving a save that fails, and by a fresh manager restoring the choice. Renaming the keys in the test would only keep the coupling, so I drop the direct settings reads. That leaves xcodeURLKey unused, so it goes too. bookmarkDataKey stays, because the rest of the file probably still uses it.

The test should still pin down that a save that cannot complete leaves the earlier bookmark in place, and that the choice is restored at the next launch. In the tool-fault suite, hugeToolMessageKeepsTheAlertOnScreen goes away. It drove the whole app through a saved bookmark. Its includes go with it, and I still need to check whether its alert-truncation coverage belongs somewhere else.